The monitor needs a way to read list pages from HTTPS sites that present a self-signed or otherwise unverifiable certificate, such as a NAS or an intranet server. The user should be able to list those hosts in the program's settings file under 信任证书主机, each in angle brackets. A host that is not on the list must not be read. Its page counts as unreachable, and the reported cause should name the certificate problem and the host. This has to hold the same way in scheduled runs, the rule tester, the command-line fetch and the double-click live fetch.

Right now the live fetch entry points take only the plan and the view: `runLiveFetch(*plan, view)` and `LiveFetches::run(plan, view)`. Neither is told which hosts' certificates the user accepts, so the fetch underneath cannot tell a listed host from any other. The other callers of the fetch code have the same gap. These are the plan worker, the rule test window and the CLI `fetch` command. All of them need to learn the trusted host list from the reminder settings, which now carry `trustedCertificateHosts` parsed from the bracketed ini value.

For the live fetch I want the list passed in explicitly as a second argument, not read from global settings inside the fetch. The UI handler gets `state.reminderSettings` and reads the current value when the user double-clicks, then hands a plain list to `run`. That keeps the fetch a function of its inputs. It also means a run that outlives its limit and is abandoned still has its own copy of the list, unaffected if the settings are republished while it finishes. The tests can then state trust directly as `{}` or `{"example.com", "127.0.0.1"}` without building a settings object. So every existing call site in this test file changes mechanically to pass `{}`, meaning no host is trusted. None of those tests use HTTPS, so their expectations stay as they are.

The new live fetch test should pin down three things against a self-signed page server. First, a non-empty list that lacks the page's host changes nothing. With only "example.com" trusted, the run still ends normally (`LiveFetchEnd::Ended`, not a timeout), adds no rows, and the status is the existing empty-source message, "截取源码为空，请检查 采集区域设置、源站能否访问！". Second, once "127.0.0.1" is on the list, the same plan yields the row "甲  编号1". Third, the two outcomes come from one `LiveFetches` object run twice. That shows the list is honoured per call and not fixed at construction.

Matching needs care. The page server's address probably carries a port, yet the test trusts the bare "127.0.0.1". The settings test, on the other hand, keeps an entry like "Intra.Example:8443" with its port. I still need to check how host and host:port entries compare against the URL, and whether case matters. The settings test keeps "Intra.Example" in its original case, so that has to be decided in the matcher. Empty brackets and surrounding spaces are dropped when the list is read, so the matcher never sees blank entries.

Elsewhere, the refusal has to carry its cause. The plan worker should mark the run unreachable, with a cause containing "证书无效：SSL certificate problem: self-signed certificate（主机 127.0.0.1）". The CLI's empty-source error now appends the WinHTTP and WinINet causes, so the missing-start-marker message changes too. The CLI reads trust from the `--dir` directory's zorvqi.ini. The existing cookie-over-redirect test reaches a self-signed server, so it now needs a trusting directory. The rule test window takes a trusted host list as well.

The tests around refusal should also confirm that the server saw no requests. An untrusted handshake must fail before any HTTP request is sent. That distinguishes a certificate refusal from a page that loaded but came back empty.